Writing a configuration to a module gives the caller no record of exactly what was sent, so nothing can be checked afterwards against the module. I want a write to report the image it sent. I also want a way to write items the caller has already encoded, so the caller can keep those same items for a verification. The normal write from a model must behave exactly as it does today.

Today writeConfig encodes the model itself and then loops over the encoded items inside the same function. The caller never sees those items. If it wants to verify afterwards, it would have to encode the model a second time and hope the result matches. I plan to split the function. writeConfig keeps its encode step, and on an encode failure it still returns a default result with only the error set, so the outcome stays Error. On success it hands off to a new writeConfigItems, which takes an already encoded QList<ConfigModel::EncodedItem>. That function holds the version read, the hooks and the write loop, which now runs over the items directly instead of *items.

writeConfigItems fills a new sentImage field from ConfigModel::imageOf(items) at the start. An Error result therefore leaves it empty, which is what the header comment promises. I set it before the version read because the items are fixed by then; even a failed or cancelled write records what was meant to go out. The changes-only writer sets sentImage the same way, so verification can work on either result. One test should check that sentImage equals imageOf(items) after a completed write. Another should check that it stays empty when encoding fails.